The sale-operation code carries every database key (operation, batch, line, warehouse, person, payment kind) as a floating-point number. It also reads money columns by going through a double first. That makes keys look like quantities, lets them be mixed with amounts without complaint, and risks rounding where none should happen. I want keys in this code held as proper integer identifiers and money read straight from the stored values, with the public header matching. The struct that describes a line drawn on a batch should get a name that fits sales, returns and service lines alike. Behaviour must stay the same.

Right now every id in this file is a double. lockForLines and finishLines take vectors of doubles and sort, deduplicate and put them into a std::set. insertLine returns a double from db.newId. readHeader and readLines fill id fields through number(). servicePseudoBatch, returnSource, writeReturnLine and deleteLine all call QVariant::toDouble on key columns. Money is read the same roundabout way, as Money::fromDouble(value.toDouble()), so a stored NUMERIC probably goes through binary floating point before it becomes cents. The header mirrors all of this in Header, Line, Outcome::lines and the struct passed to addBatchLine.

The project is getting a shared integer Id type, with toId for QVariants, fields::id for records and Money::fromVariant for amounts. Neighbouring stock and receipt code moves to them at the same time, so this file has to follow. Otherwise its vectors and signatures stop matching stock::lockBatch, recomputeLocked and the stock helpers it calls. I could cast at the boundaries and leave the internals as double, but that keeps the muddle the type exists to remove, and the header would still expose doubles to callers. So every key in the file becomes Id, each toDouble on a key column becomes toId, each number() on a key field becomes fields::id, and each money read becomes fromVariant. Fields that really are flags or small codes stay as before: paid and psc still compare number() with 1, and ttype2 stays an int via toInt.

While I'm here I'm renaming SaleLine to BatchLine. The struct describes a line drawing on a chosen place of a batch, and it is built for ordinary sales, service pseudo-batch lines, unreceived sales and returns. "Sale" misleads for the return path. The header comment can keep describing it as a sale line on a batch place. Callers elsewhere that build the struct by name will need updating, and I still have to find them.

Edge cases. The checks "operId > 0" in lockForLines and finishLines still read correctly with an integer type. Outcome::firstLine returns 0 when nothing was written, and that still converts. servicePseudoBatch keeps returning nullopt for a missing row and converts a valid one with toId. In writeReturnLine the update of oper's idprodaj and idpost reads columns that may be null for some sales. I need to check that toId on a null variant yields 0, as toDouble did, so sqlId produces the same SQL. sqlId itself must accept Id and format it without a decimal part. Sorting and std::unique on integers behave as they did on whole doubles. deleteLine still compares kolvo against Money() and passes warehouse and person ids to stock::placeBalance, which now needs Id parameters.

Other places need to change with this. The header struct fields and declarations, the returnLineAdder std::function signature that desktop code stores, every caller of addBatchLine and the line structs, and the stock module's lockBatch, lockOperation, placeBalance and recomputeLocked signatures, if they aren't converted already. The lambda in returnLineAdder takes Id parameters, but whatever calls it with doubles will still compile, the doubles converting implicitly. That is no help, because the compiler does not point me to them.

Tests should pin down the following. An id larger than a double represents exactly should round-trip through readHeader and readLines unchanged. A money column like a price with kopecks should come back through fromVariant as the exact cents. Issuing oldest-first across several batches should lock them in ascending id order, once each. A return line should copy idprodaj and idpost onto an empty operation as before. Deleting a sale line that has returns should still be refused with HasReturns.